ZIP files recovered from a types image are not reported as fully verified, even though their check can read every byte of the archive. Recovered ZIPs should be trusted whole, like text, mail and OLE documents, so users see them as complete recoveries and not partial ones.

In test_deep_types, the test scans the types.img fixture, requires progress to reach 1.0, and then walks engine.records(). The whole_types set lists the extensions whose check reads every byte, so the scan vouches for them whole. That covers txt, csv, json, eml, mbox, rtf and the OLE family (doc, xls, ppt, msg, msi, ole), but not zip. I want the ZIP check to read the full archive, probably walking every entry and checking each one's CRC, so a ZIP that passes is known good end to end and can be marked whole.

I'm adding "zip" to whole_types and leaving the other entries alone. This is only an expectation, so the validator itself has to change elsewhere. I still need to check how the loop treats a type that is in the set against one that is not, and whether the fixture has a ZIP that ought to be flagged as whole. With the set updated, the test should fail if a recovered ZIP is reported as anything short of whole.